Hosts can automate with any float, including NaN, infinities, negatives and huge values. Today the delay engine itself filters these: it ignores NaN and limits the rest to 0..1. The plug-in, which is what hosts, preset files and MIDI actually talk to, has no test showing that such values, written while audio runs, keep the output free of NaN and infinity. That checking belongs where outside values come in, and the engine should be able to take 0..1 as given. The plug-in must still stay finite under hostile automation and sound normal again once sane values return.

Right now EngineControls::setParameter passes every value through normalisedValue, which drops NaN and clamps everything else to 0..1, before it dispatches on the index. EngineControls::setTempoNormalised does the same. ZAV::setTempoNormalised forwards straight to the engine and trusts it to clean the value. The engine tests reflect this: one feeds NaN and infinities to kMainMix and expects them ignored or limited, and the robustness test automates with NaN, ±inf, 1e30 and the like.

I want one boundary instead. The effect is where host, file and MIDI values come in, so it should call normalisedValue, and the engine should only state that it expects 0..1. I'm not keeping a second check inside the engine, because two places that each half-own validation make it unclear which layer the tests should cover. So ZAV::setTempoNormalised applies normalisedValue itself and skips the call when it yields nothing. The engine's setParameter and setTempoNormalised drop their own filtering. The effect's setParameter path, and probably its preset and MIDI paths, still need a look to confirm they go through normalisedValue. The engine tests change to in-range edge values instead: 0, -0, 1, the float just below 1, denorm_min and 0.5. The parameter test then checks that 0.37, 0, 1 and denorm_min are stored exactly.

The new plug-in test should do this through the loaded effect. For about three seconds of 256-sample blocks, it makes six random writes per block to indices 0..47. About 30% of the writes pick from NaN, ±inf, -1, 2, 1e30 and -0. Every 50 blocks it forces Main Bypass (41) off and sections 42..46 on, so that the hostile values actually reach processing. It asserts that every output sample is finite. It then loads the Default preset through effSetProgram, renders a second of noise, checks that the output is finite, and requires left-channel energy above 1 to show the effect has recovered.